During a running check, the Printer button and Ctrl+P can still open the printer settings dialog and apply new settings mid-check. The button should stay enabled during a check, as it has been, but do nothing until the check finishes.

In WINDOW_ACTIONS, the "printer" entry has its while_busy field set to false. The check_card test loop compares each action's isEnabled() against spec.while_busy. Meanwhile KestrovaApp::open_printer_settings builds a PrinterDialog and applies its settings with no look at busy_. So the table's claim about the printer and the wanted behaviour, an enabled button that cannot act during a check, do not line up. One fix the table suggests is to leave while_busy false and disable the button. That changes what users see, and the request is that the button stays enabled.

So I set the printer entry's while_busy to true, with a comment that it does nothing during a check. I also add an early return on busy_ at the top of open_printer_settings. Guarding the slot covers the Ctrl+P shortcut as well as the button, since both trigger the same action. The check_card test should trigger "printer" while busy, watch for a PrinterDialog with a short WhenShown timeout, and expect none to appear. The existing loop then checks that the action is enabled.